The update-dialog test file and its neighbours in the main window and screenshot code are formatted inconsistently. Access specifiers sit flush with the class keyword, some statements run past the line-length limit the rest of the code keeps to, and long initializer lists are wrapped by hand in several different styles. The formatter therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. The test file should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The test file defines several classes: FakeHost, ApiServer and UpdateDialogTest. In each, `public:`, `private:` and `private slots:` sit in column zero while the members are indented four spaces. Several statements are also too long for one line. These include the `info.write` call in the drive helper, the two-element `setList` call, the `startsWith` check on the first other-device row, two of the `QTest::newRow` rows in the page-title data, the `always` and `controlled` string lists, the key-click loop, and the loop that builds five extra elements. None of this is a logic problem. It is layout that does not match what the formatter produces. The sibling files show the same pattern. They have single-line `case` labels with their `return`, overlong parameter lists in `makeLabel`, and lambdas in `registerShot` squeezed onto one line. So the whole group needs one pass, not just this file.

I will not hand-tune each spot. I will let the formatter's output be the reference, so that future runs are idempotent and nobody has to argue about wrapping. One option the code itself suggests is to leave `public:` flush left, since some Qt code does that. The configured style, though, wants access modifiers half-indented, two spaces inside a four-space body. Keeping both forms would mean the formatter keeps rewriting these files. I am going with the configured form everywhere.

A few reflows need a closer look because they change shape and not just break points. The `always` list in the visibility data becomes three aligned columns. The `controlled` list becomes one entry per line, which is longer but is what the formatter settles on. The `<<` chains in the data rows break after the row name, and where they are still too long they break before `QStringList`. The `QTest::newRow` rows for the upgrade, settings and notifications entries, and the other short rows, stay as they are. I should not hand-wrap anything the tool leaves on one line.

String literals are the main risk. The formatter must not split or join any literal. Row strings such as "KR-100$1000000000000001$" and the serial-number literals must keep their exact contents, or the data-driven tests would quietly compare against something else. The same goes for the inline comment on the `boldTab` column, which has to stay attached to its line. Because `Q_OBJECT` and `private slots:` are moc-sensitive, I should also confirm that the re-indented `private slots:` is still recognised by moc. It is only leading whitespace, so it should be.

Nothing else should need changing. The data tables, the ApiServer paths and the assertions keep their meaning. In the other files, the `pageTitleId` switch becomes multi-line `case` blocks and the `makeButton` and `drawImage` calls are rewrapped, again with no change in behaviour. Any file in the same directories that the formatter would also touch probably belongs in this pass too, so that the check comes back clean for the whole group and not piecemeal.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the existing UpdateDialogTest cases, including the data-driven page-title and visibility tables, still build and pass. Running the formatter again over these files should then produce no further edits. That idempotence is the real guard against the drift coming back.